Split windows in recorded multiplexer sessions still come out wrong when a recording is fed a line at a time. A pane's rows can be lost or repeated, and rows of two panes can end up side by side. Often this is because the multiplexer changes the panes just after the screen was last examined. The output should read pane by pane. Each row that is drawn over should come back once, unless the pane shows it again. Each pane's lines should stay in order, and the pane that stays should come last.

Today `layout_due` compares `since_layout_ * CELLS_PER_BYTE` against `lines_ * columns_`, and `layout()` resets `since_layout_` to zero on every read. Reading the layout scans every cell, so tying it to bytes written keeps the cost bounded. The reset is the trouble. A long stretch with no reads builds up no credit. After any read, the next one has to wait until `lines_ * columns_ / CELLS_PER_BYTE` new bytes arrive. When a recording arrives in small pieces, the layout lags: a pane that scrolls, shrinks or closes right after a read is settled against stale rectangles.

I want a running budget instead of a counter that resets. `layout_cells_` will add up the cells every read has looked at. A read is due while that total is at most `written_ * CELLS_PER_BYTE` plus `LAYOUTS_AHEAD` whole screens. The total work stays linear in the bytes written. Unused credit carries over, and a few reads can happen ahead, including at the very start when `written_` is still 0. The `since_layout_` bump in `write` goes away. I am leaving `lines_ * columns_` as it stands, since screen sizes are bounded elsewhere.

The `ended` flag on `Pane` is only set in `settle` after a pane's rows are logged. I probably can drop it with its field, but I still need to check that nothing reads it. Alongside this, the screen should be emitted after `finish_split`, both in `keep_alternate` and when leaving the alternate screen, so the pane that stays appears. `to_row` should also reset `live_row_` whenever the screen's height is known, even when the row does not change. Tests should cover:
- a pane that scrolls,
- a pane that is closed,
- the pane that stays being redrawn from its history,
all written line by line, checking that each row appears once and in pane order.